The backup/upload file-selection window and the social-network sign-in window report their results by broadcasting a shared "UploadVideoChanged" notification. Any listener can take one window's answer for the other's, as the upload flow nearly does. Each window should instead hand its result straight to the window that opened it, through a typed, signal-based answer.

Today BackupDlg::postNotification closes the window and then posts UploadVideoChanged through the NotificationCenter. The notification carries UPLOAD_TYPE 2 with the chosen playlist indexes, or 0 on Cancel, and EVIDENCE_PACKAGE when the box is visible or checked. On OK it also emits rowsChosen. LoginDlg posts the same notification with UPLOAD_TYPE 1 or 0 and the keys. The upload controller has to sort these messages out by UPLOAD_TYPE, so the selection window's answer can reach the sign-in handling. The dialog already has rowsChosen and its opener already reads from it, so I drop the broadcast rather than keep two channels.

I rename the method reportResult(bool chosen, rows), keep the m_bPosted guard so it fires once, and emit only when rows were chosen. Cancel just closes. LoginDlg gets a signInFinished(bool, fbKey, youTubeKey) signal. The NotificationCenter include goes from both sources. The header comment has to stop describing the notification. The tests should spy on rowsChosen for rows {0, 2} with evidence true, and drive the upload controller through onSignInFinished, including the declined case that opens nothing. Any other UploadVideoChanged listeners still need a look.